The trend views are hard to read in a few places. On the printed page the axis labels keep the screen text colour, so the default orange, or a user's yellow, is nearly invisible on white paper. In the cursor readout box, channel lines drawn in light curve colours such as yellow, cyan, green or magenta barely show against the light-grey box. Value labels wider than the left margin are cut off. Every label and readout line should be legible on what is behind it. The user's chosen colours should still be used wherever they already read well.

Today DrawAxesWith selects para.textColor for every label, whatever it is given as the background. DrawAxes paints on para.backgroundColor, where the user's text colour was presumably picked to suit. DrawPrintAxes fills the picture with white and still uses the same text colour. That is why the default orange label colour washes out on paper. The readout box is filled with kReadoutBox, a near-white grey, and each channel line is drawn in para.channelColors[c] directly on it. Nothing checks whether the two contrast.

For the printed page, I'll pass the label colour into DrawAxesWith as its own argument next to the background. The screen path keeps para.textColor. The print path gets a colour chosen by contrast: textColor when its contrast ratio against white meets the printed-text threshold, black otherwise. A dark user colour such as navy therefore survives, and orange or yellow turns black. The ratio itself and the thresholds should come from the shared contrast header rather than being invented here. I'll expose the choice in the header so its rule is documented and testable.

For the readout, I won't recolour the curves. The line colour is how the user matches a value to its curve, so it has to stay exactly the channel colour. Changing the box to a dark fill would only move the problem onto the dark curve colours. Instead, when a channel colour's contrast against kReadoutBox falls below the label threshold, I fill that row, from boxLeft to boxRight, with a dark grey, RGB(32,32,32), before drawing the text. Light colours then sit on dark and dark colours stay on the light box. With the default palette, the existing readout test should now record the box plus four extra fills, for green, magenta, cyan and yellow. The first of these is channel 2's row at 72–86. A new test should give eight mixed colours, including white, black and mid grey. It should then check that every text has at least 3:1 against the last fill under it, and that each channel line keeps its palette colour. Mid grey is the edge case: the threshold has to leave it readable whichever side it falls on.

The value axis places each label from p.left minus its width. A long or negative value can therefore start left of the picture and be cut. I'll route both the grid labels and the bottom label through one helper. It clamps the label's left edge to r.left and widens the right edge so the whole text fits, even if that means running past the plot's left edge. DrawValueAxis needs r for this, so its signature and its caller change.

The keyboard navigation in the history view needs zoom to act at the readout's point, exactly as a click there does. So I'll pull the cursor-to-point mapping out of DrawCursorReadout into ReadoutPoint. It clamps cursorX to the plot, caps the points at kDisplayPoints, and returns 0 for an empty plot or window. DrawCursorReadout keeps its own early return and the clamp of drawable, and calls the new function for k, so both paths share one formula.

Finally, TrendLabelFont should take its cell size from the shared label-cell constants instead of literal 12 and 8. The contrast checks and the font then agree on one definition, and the header comment stops stating the dimensions. The print test should cover orange, yellow, navy and black labels.